When a user types axis limits the chart cannot be drawn with, such as text that is not a number, or an upper limit not above the lower, the viewer hands them to the chart control. The control refuses them, and the user gets a modal run-time error box. That is heavy-handed for a typo. The mistake should instead be explained in a short note beside the limit fields. The chart should stay as it was, and the typed text should be left in place to mend. Once good limits are drawn, the note should go. Separately, choosing another kind of chart for the station-year should redraw it on its own.

Today the data panel's value-axis group holds only the upper and lower limit fields and the Redraw button. The panel has no place to say anything about what the user typed. So every bad limit goes through to the control, and the window reports the refusal as a critical message box. I want a label in that axis form, between the fields and the button. It wraps words, uses a red colour, and starts hidden. The panel gets showLimitProblem to set its text, with empty text hiding it, and limitProblem to read it back so tests can check it. The window's redraw then checks the limits before touching the control. The cases to reject are non-numeric text, empty text, "inf", "nan", "0x10", "3 4", and an upper limit equal to or below the lower. Padded text such as " 4.5 " and exponent forms such as "-1e1" must still be accepted.

I keep the message box for the cases that still get past that check but that the control itself refuses. An example is 1e-300 over 0, which collapses to no height in single precision. A local check cannot fully stand in for the control, so that path has to stay. Its tests should stop assuming a particular error number.

For kinds, the panel needs a kindChosen signal on the kind combo's currentIndexChanged, which the window connects to a redraw. There is a catch. fillKinds clears and refills that combo whenever the year changes, and that would fire the signal for a choice the user never made. So fillKinds should hold a QSignalBlocker on kind_, the same way fillYears already does for year_.

The tests should cover each bad case. For every one, redraw must return false, the note must name the problem, the control's limits and the picture must stay unchanged, the field text must be kept, and no box may be shown. Then good limits must redraw the chart and leave the note empty.